The page refresh benchmarks cover only six hand-picked pages: the address book, message and presence list and setting pages. Every other settings page the program registers has no timing, and a page added later gets none unless someone remembers to list it. I want the refresh-and-paint benchmark after loading the largest configuration to run over every registered settings page and info page, each with its own named result, so that the goal of under 5 ms per page can be checked for the whole program and not just for a sample.

Today the refresh benchmark is a template, `PageRefresh<Page>`. It hands each page class to `RefreshAndPaintPage` with a 1400×800 size and `EnableDependentRows`. Six `BENCHMARK` lines name the six classes. Coverage is whatever someone typed in. The program already keeps a node table and a page factory registry, so the full set of pages exists in data. The benchmark just doesn't use it.

I'll walk `NodeTable()` and keep rows of kind `NodeKind::Page` or `NodeKind::InfoPage`. For each one, `FindPageFactory(row.nodeId)` must return a factory. I'll register one benchmark per row with `benchmark::RegisterBenchmark`, named "PageRefresh/" plus the node number, keeping the millisecond unit. The other route the code suggests is to keep adding template lines and headers by hand. That reproduces today's problem, and it would mean including every page header in this file. Going through the registry removes those per-page includes. It also means a newly registered page is measured without anyone touching this file.

Registration timing is the catch. Pages register their factories from static initialisers, and a static `BENCHMARK` registration could run before them in another translation unit. So registration has to happen at runtime, after static init, which means the file needs its own `main`. That `main` calls `benchmark::Initialize`, returns 1 on unrecognised arguments, calls `RegisterPageBenchmarks`, then runs and shuts down. If the build links `benchmark_main`, it probably needs to switch to plain `benchmark` to avoid a duplicate `main`; that still needs a check. `BM_IdListPageCreateAndFill` keeps its static `BENCHMARK` registration, which is fine because it names its class directly.

The per-page body can't use the typed helper any more. It only has an `ISettingsPage` from the factory. It sets up `BenchApp()`, a `CTalveroDoc` filled by `FillLargestConfiguration`, and the dependent rows switched on. It builds a `PageContext` pointing at the document and creates the page through the factory, owned by a `unique_ptr`. Then it calls `SetSetIndex` with the row's `setIndex`, not a fixed 0, because pages shared across sets are told apart that way. After that come `SetupHeader`, a resize to 1400×800, `show()` and one `processEvents()`. Without that the widget isn't exposed and `repaint()` would do no real painting, so the timing would be too low. Each iteration calls `RefreshFromDocument` and repaints.

Not every page is a grid. I'll `qobject_cast` `PageWidget()` to `KGridListView`. For grids I repaint the viewport, where the rows are drawn. Otherwise, for info pages and the like, I repaint the widget itself. The lambda captures `node` and `setIndex` by value, because the table row goes out of scope once registration ends. The `std::string` name passed as `c_str()` is a temporary. I believe `RegisterBenchmark` copies the name, but I should confirm that against the library version in use. Pages with no factory are skipped, not failed, since the table may hold nodes without a page yet.

The test side is moving the same way: a shared `page_under_test.h` with a grid driver and registered-page checks. Here I only need to confirm the benchmark list. Running with `--benchmark_list_tests` should show one `PageRefresh/<node>` for each registered page or info page, plus the ID list benchmark. Every entry should run without crashing, and the six pages measured today should still be in the list under their node numbers.